Statements and catalog texts written for an ODBC data source still follow the SQL standard even when the server behind the driver speaks another dialect. Names always get double quotes, which MariaDB reads as a text unless ANSI_QUOTES is on. Double, binary and non-finite literals, and the session lines that open a SQL script, also ignore the server. Backslash escaping is the only thing adapted today. The output should use the quote character the driver reports and the literals of the server's own kind. It should also follow the connection when it connects after a catalog is made, or moves to another data source.

Today `TODBCDBHelper::ReadServer` does one thing. It asks `TODBCTableCreator::KindOfDbmsName` for the kind of the driver's DBMS name and sets `ServerReadsBackslashes` when that string equals "MySQL". Quoting, float and binary literals, NaN and the infinities, and the script's session SQL all come from the ODBC row of the traits. So a MariaDB data source gets double-quoted names that its server reads as strings. Another problem is timing. `ReadServer` runs once with whatever connection it is handed. If that connection is not connected yet, as with a catalog made before the logon, nothing is learnt. Nothing is re-learnt either when the same connection later points at a different server.

A flag per feature would keep growing. The program already has a full dialect for each kind it knows. So I want the ODBC helper to hold the connection and work out the server's `TDBKind`. It keeps a helper of that kind from `CreateDBHelper(DBKindTypeName(...))` and forwards to it: `DoBackslashEscapes`, `DoGetNonFiniteLiteral`, `DoGetScriptSessionSql`, `GetFloatLiteral` and `GetBinaryLiteral`. Where there is no such dialect, it falls back to the base behaviour.

Quoting is special. The driver reports `IDENTIFIER_QUOTE_CHAR`, and that is more trustworthy than the kind's default, so `ReadServerInfo` reads it. I use `FindField` there, since a metadata set may lack the column. The driver's character wins only when it is exactly one character and not a blank, because a blank means the driver quotes nothing. Otherwise the server dialect's quote applies, and failing that, the traits' quote.

This only works if `OpenQuote`, `CloseQuote`, `GetNonFiniteLiteral` and `GetScriptSessionSql` in `TDBHelper` are no longer fixed to the traits. They become calls to new private virtual hooks, whose defaults keep the old behaviour for every other kind. I also move `KindOfDbmsName` onto the helper and have it return `std::optional<TDBKind>` instead of a string. The table creator and `DoGetNameLimit` then share it without comparing strings. The mapping itself stays the same: MariaDB maps to MySQL, Firebird to InterBase, and "Microsoft SQL Server" to SQL Server, with the name trimmed and matched by prefix, case-insensitively.

For the learning step, `ReadServer` stores the connection, clears the learnt key and calls a `Learn` that is const. That means the cached members probably have to be mutable. Every overridden hook calls `Learn` first. `Learn` returns early without a connected connection, and leaves the key empty so a later call retries. The key is `ProviderName` plus `Server`, so switching data sources triggers another read of `SQLGetInfo`, while repeated calls cost a string compare. The destructor moves out of line, probably because the held helper is a smart pointer to a type that is only complete in the source file. For a server of no known kind, names fall back to the standard double quote unless the driver reports one. Non-finite literals come back empty and the session SQL is empty.

The table creator's `SetSqlExecutor` should call `ReadServer` on its helper. It should add the resulting open and close quotes to `QuoteChars`, and take `ServerKind()` from the helper instead of keeping its own copy of the name table.

Tests should pin down the following. A MariaDB or MySQL driver gives backtick quoting, backslash escapes and MySQL's literals. A PostgreSQL driver gives double quotes and PostgreSQL's non-finite literals. An unknown DBMS gives standard literals and no non-finite text. A quote character of a single space, or of more than one character, falls back as described. A helper whose `ReadServer` ran before connecting learns on first use after connecting, and learns again after reconnecting to another server. `KindOfDbmsName` should be covered for each entry, including leading whitespace and an unknown name returning nothing.